The converter's command-line messages are English only, even where the rest of the tool speaks the user's language. That covers the help, the usage errors and the per-path notices. A wrong option also dumps the whole help onto standard error, which buries the actual fault on a small terminal. The help should be translatable and should describe how each file's outcome is reported. Its exit-status text should also cover a PATH that yields no .txt file. Each usage error should be one line that names the program, followed by a short pointer to --help.

Right now the usage text is a fixed English constant, UsageText. ParseCommandLine throws TUsageError with bare English fragments like "unknown option '...'" and "no PATH given". The caller then prefixes "tavimor-convert: " and appends the full usage. So there is nowhere to translate anything, and the program name sits in the caller rather than in the message. To make the messages translatable, each one has to be a complete sentence handed to Translate. The program name, the option placeholder and the path all need to be inside that sentence, so a translator can reorder them. That is why the unknown-option error becomes a format string with %s filled by FormatText, not a concatenation.

The help stays one block passed to Translate in one call, rather than being split line by line. Its columns are aligned across lines, and a translator needs to lay them out together. Because Translate depends on the runtime language, UsageText can't remain a static constant. It becomes a function, HelpText, and the header declaration has to change with it. I'm also adding a paragraph saying every file gets one line, with completions on standard output and failures on standard error. The exit-status paragraph gains the case of a PATH naming no .txt file, which matches the new walk notice for a named file that is not a .txt file. TUsageError's comment must now say the message names the program and is in the user's language.

Elsewhere, the runner prints the error line plus a "Try 'tavimor-convert --help'" line instead of the full usage. Its path notices also go through Translate and FormatText. The Windows entry point's invalid-Unicode message needs the same treatment. Tests should pin the exact English usage-error lines followed by the try-help line. They should also check that --help still starts with "Usage: tavimor-convert" on standard output with an empty error stream.